The cached text-box frame is used only when nothing visible lies under the box at all. If any shown control earlier in the parent's child list overlaps the box's rectangle, even just under its opaque middle, every paint falls back to stroking the Fusion frame again, which is the cost the cache exists to avoid. Only the antialiased corners actually let what is beneath show through. The cached picture should be used whenever nothing lies under those see-through pixels, and the box must still look exactly as it does when Fusion strokes it directly.

Right now `plainColourBeneath` does two jobs. It checks that the box's parent is a window filling itself with a solid, opaque brush. Then it walks the parent's children, which are listed bottom to top, and gives up if any shown sibling before the box intersects the box's whole geometry. `drawPrimitive` takes the cached path only when that returns a colour and the painter transform is at most a translation. So a control sitting under the box's middle disables the cache, even though the frame paints over that area with opaque pixels and the control could never show.

The real condition is narrower. The cached pixmap is filled with the window colour before the frame is stroked. It is only wrong where the frame leaves pixels not fully opaque, because there the true background, possibly a sibling, should show through. So I need to know which pixels of the panel are translucent, and then check siblings against that region only, not against the rectangle.

I'll split the helper. `windowColourUnder` keeps only the solid window colour test. A new `nothingUnder(widget, area)` takes a region in the widget's coordinates, shifts it by `widget.pos()`, and walks the siblings under the box as before, now asking whether the region intersects each shown sibling's geometry. The region has to come from the drawn panel, so the cache entry grows into a `Panel` holding the pixmap and its translucent region. On a miss, `drawnPanel` draws the frame twice: once onto the pixmap filled with the window colour, and once onto an ARGB32 premultiplied image cleared to transparent. The second copy's alpha gives the region. I walk its pixels and add every one whose alpha is not 255. That is slow but it runs only on a cache miss, and it is conservative: if the base colour were itself translucent, the whole interior would count as see-through, which is correct. At a pixel ratio other than 1, device pixels don't map cleanly to logical ones, so I treat the whole picture as translucent. That matches today's rectangle test and never shows a wrong picture. Since the region is computed once per look, it sits beside the pixmap in `panels_`. `drawnPanel` returns a reference into the hash, which is fine because the caller uses it at once, before any later insert or the `kMostPanels` clear can touch it.

In `drawPrimitive` I fold the transform check into the condition that decides whether to look up a colour. That way no panel is built for a rotated or scaled painter. If the colour exists and nothing lies under the translucent part, the pixmap is drawn. Otherwise control falls through to `QProxyStyle::drawPrimitive`. The header comment changes from "plain colour" to "window colour", the declarations change, and `<QImage>` and `<QRegion>` are included. Any other callers of `plainColourBeneath` probably need updating; I still need to search for them.

One small behaviour shift: if the loop never finds the widget, `nothingUnder` now returns true where the old helper returned nothing. The widget is always among its parent's children, so that path should not arise.

Tests should pin down several cases. A sibling under only the box's interior still gets the cached picture. A sibling under a corner falls back to direct drawing. At a pixel ratio of 2, any overlap falls back. `translucentPart` of an image with a known alpha pattern yields exactly those pixels. A scaled painter never consults the cache.